When fetching mail over POP3 fails, the message we show comes straight from Qt's socket error text, or from the first certificate error's own text. It is English and often cryptic. This sits oddly in an otherwise Japanese interface, and it doesn't help users tell a mistyped server name from a refused connection or an untrusted certificate. POP3 connection and TLS failures should be reported in short Japanese wording. The common cases are host not found, connection refused, timeout, server closed the connection, network fault, and the usual certificate problems. Unusual errors should still fall back to Qt's text, so nothing is lost.

Today `Pop3Session::socketFailure` builds its detail from `socket_->errorString()`, optionally prefixed with the `during` context. It picks the failure kind from `socket_->error()`. When there are SSL handshake errors it returns a Tls failure whose detail is just `sslHandshakeErrors().first().errorString()`, which drops the `during` prefix. `connectToServer` already says "時間切れ" for a timeout while waiting to connect. Every other wait failure there passes the raw `errorString()`. So users get Qt's English text in most cases.

I'll write one helper in the anonymous namespace that takes the `QSslSocket` and returns Japanese text. It is better than patching each call site, because `socketFailure` and `connectToServer` then agree on wording. Handshake errors are checked first because they explain a failure better than the generic socket error. I group the several issuer-trust errors into one "issuer not trusted" message, self-signed, chain, local issuer, first certificate and untrusted. Host name mismatch and expiry each get their own message. Any other certificate error becomes "証明書を確認できません: " followed by Qt's text, so the detail stays. For plain socket errors I cover host not found, refused, timeout, remote closed and network error. Anything else falls through to `errorString()`. I keep the choice of failure kind in `socketFailure` as it is and change only the detail text.

The Tls branch now reuses the full detail instead of the bare certificate string. As a result it also carries the `during` prefix, which makes it consistent with the other branches. The explicit timeout check in `connectToServer` stays. Its wording matches what the helper would produce anyway. The SMTP path gets matching Japanese strings for resolve, connect, timeout and peer-verification failures. Peer verification moves into its own Tls case with a prefix, so both protocols read alike. Other places that surface socket text probably need a look too.

Tests should pin down a few things. A self-signed or untrusted chain should read as the issuer message. A name mismatch should produce the mismatch message. An unmapped certificate error should keep the prefix plus Qt's text. A failure during a command with handshake errors should still be kind Tls and now include the `during` prefix. Connecting to an unresolvable host should give Unreachable with "サーバー名が見つかりません". An unmapped socket error should still show Qt's `errorString()`.